The simulated Wii Remote used in tests is being slimmed down: what the device has seen (LEDs, report mode, rumble, open handles) becomes plain readable state rather than accessor calls. The device-settings test must keep compiling and keep checking the same behaviour.

The test `aDeviceThatAnswersStaysChosenAndIsLetGoAgain` selects a Wii Remote for player 3. It then scans the output reports the simulated device received for a 0x11 report whose second byte, masked with 0xF0, equals 0x40. It also calls `remote->openHandles()` to confirm the handle was released. `CSimulatedWiimote` now exposes `openHandles` as a public atomic counter next to `leds`, `reportMode` and `rumbling`, so the call form no longer compiles. I have to read it as a member instead, the way the other Wii tests now read `reportMode` and `leds`.

While I'm here, I want the LED check to be exact. The 0xF0 mask lets the low bits of that byte be anything. Comparing the whole byte to 0x40 pins that exactly player 3's LED was lit and nothing else in that byte was set. The low bit is probably rumble, so that should be off at this point, but I still need to confirm it. I'm also renaming the local `received` to `sent`, since these are reports the driver sent. `received()` itself still exists on the device, so that call stays.